When the main form prints, the per-page job and the one-job stream each repeat the same page preparation: current page and spin edit, card picture orders for this page and the next, log, preview redraw, and status. The error handling for a failed job is also duplicated. Both should share one path so the two print routes cannot drift apart.

In DoPrintDocument the per-page loop sets CurrentPage, updates ZQSpinEditCurrentPageView, orders card pictures for the page and for the next one when it is before printInfo_.lastPage, logs, calls DoPrintPreview(true, "Printing") and sets the "Printing Page #" status. StreamJob repeats the same steps, and only the log text differs. SendJob logs a failed job and calls Abort when PzPrinter().GetPrinting() is true. The streaming path will need the same recovery. I am declaring two private members in the form header, next to StreamJob and the picture queue state. DrawPageForJob takes the page and the log text, so each caller keeps its own message. AbandonJob takes the std::exception, which is why <exception> is now included.

Passing the log text in, and not picking it from a flag, keeps the helper unaware of which route calls it. The bound check on lastPage must stay exactly as it is, so the last page orders no further pictures. In StreamJob I can drop the started flag and test drawn == 0 instead. I still need to check that drawn only increases after a page has gone out. A test should confirm that both routes order pictures for the same pages and that a throwing PrintPages aborts an open job.